The legacy text plan reader still reports failure through its own ReadStatus with an error string. Other plan reading and saving paths are moving to the project's common Status, which has a kind and a message. This reader should return that same Status, and a bad file should come back as invalid data.

Today ReadTextFile returns a ReadStatus. LegacyLines keeps a plain error_ string, and ok() is true while that string is empty. When a line is missing or malformed, FailOnLine writes "file, line N: message" into error_. The reader works on a copy of the plan, so a failure leaves the caller's plan untouched. Callers and tests read status.error. Saving and the XML path are moving to the shared Status as well, so this reader would be the odd one out, and callers such as ReadData would have to translate between the two types.

I'll have LegacyLines hold a Status. FailOnLine will set it to Status::InvalidData with the same text, and success will return Status::Ok(). The header needs base/status.h, and its comment should say the failure is InvalidData. The message text and the copy-then-assign behaviour stay as they are. Tests should check that a truncated file or a bad number line gives a status that is not ok, with the file and line in message(), and that the plan is left unchanged.